The desktop contract tests cannot check window placement or keyboard handling today. Nothing in them checks that the main window opens at the largest scale its screen has room for and lies wholly on the screen. Nothing checks that small windows open centred over the main window, or that Tab, Enter and Escape behave in forms. These behaviours need tests that run the same way on the Qt and Win32 backends.

The abstract DesktopDriver can type keys, press F1, click a scroll arrow and resize the room below the menu bar. It can report only the client area and the placement of controls inside it. A test therefore cannot see where a window sits on its screen, how big its frame is, or how much free area the screen has. It also has no way to press Enter, Escape or Tab on a control, or to ask which control has the focus. Without these, checks like "opens as large as fits in 85% of the free area" or "secondary windows are centred over the main window and stay on screen" cannot be written.

I'll add a small Key enum rather than reusing TypeKeys with strings. Those keys navigate or answer a window rather than type, and each backend maps them to its own codes. PressKey focuses the control first. FocusedControl returns "" when nothing has focus. Frame and ScreenArea report the whole frame and the screen's free area in screen pixels, and MoveFrame moves the window. Together they let a test push the main window near the screen's corner and check that a newly opened form still lands wholly on screen. QtDriver and Win32Driver both need overrides, and any other driver implementation probably needs them too.